The Qel_statis helper headers for the extended-precision routines and the critical-value tables sit beside the public headers, under a `detail` namespace. This makes them look like supported API. They should be clearly marked internal, matching the project's other internal helpers, so users don't depend on them.

This file pulls the Dean–Dixon critical ratios from `qelnumerics/Qel_statis/tables.h`. DeanDixonCriticalValues then indexes `detail::DeanDixonTable[n - 3][level]` after checking that n lies in 3..100 and that the level is valid. Elsewhere the project keeps private code under an `internal` path (`qelnumerics/internal/parabola.h`, `round.h`). The Qel_statis helpers break that convention in two ways: the folder they sit in and the namespace name. I'm moving `tables.h` and `extended.h` into a `Qel_statis/internal/` subfolder and renaming `Qel_statis::detail` to `Qel_statis::internal`. I'm not just adding an alias, so there is one name throughout.

Everything that includes these headers or qualifies `detail::` has to follow. That covers the distribution sources, the nonparametric and ANOVA code, the tests, and the table generator's emitted namespace. The generator's printed include line probably still names the old path, so that needs a look. Behaviour must not change. The existing table and tail-accuracy tests should still pass unchanged apart from the namespace.